The selection-entry screen, and the screens it opens, fall back to a process-wide shared store and read the active company from preferences. After a company switch, a screen that is already open can keep working on the previous company's data, and review photos can come from the wrong company. Each screen should work only for the company it was given, and follow switches.

Right now InserimentoSceltaViewController holds an optional Database pointer, and store() returns it or else falls back to Database::sharedDatabase(). So whenever no store is passed in, the screen quietly binds to whatever the global points to. The review screen it opens gets that same resolved store. RivediSceltaViewController also builds thumbnail paths from the pref_aziendaAttiva preference on its own. I want one object, the company session, to be the source of both the store and the photo paths. The screen will hold a shared_ptr to it, store() will return the session's store or nullptr, and fineSceltaTapped will hand the session to the review screen rather than a resolved Database. The global fallback has to go completely. If I keep it for the case where no session is set, the stale-company behaviour just hides behind that branch.

The company switch needs a way to swap the session on a live screen, so I'm adding setSession and a session() getter. Existing callers that pass a Database, including tools and tests, will need updating, along with the matching Archivio, NuovoCliente and DettaglioCliente screens. With no session, store() now returns nullptr, so StoreCheck and every caller must handle "no store open" instead of assuming the shared one is there. Tests should pin three things: no session means a null store, setSession changes the store that store() returns, and the review screen gets the same session.